Every log write currently pays for the FIFO handling: it checks whether the descriptor is a noted FIFO and sets up the SIGPIPE hold-back, even when only plain files are open. Plain log writes should do no pipe bookkeeping unless a FIFO log is actually open. FIFO logs must keep working: a whole line goes out in one call, and when the reader is gone the write fails with EPIPE instead of killing the process. A plain log beside a FIFO must stay unaffected.

Today writeLogFile builds a SigpipeHeldBack from isPipeLog on every call. isPipeLog scans all kPipeLogSlots slots, or calls raisesSigpipe once the slots have overflowed. Only then does the write loop run. For an ordinary file that scan is wasted work on the hot path, and the guard object probably costs something even when it is given false. I want a cheap early exit: keep a count, pipeLogsNoted, that notePipeLog raises and forgetPipeLog lowers. forgetPipeLog must lower it only when its compare-exchange actually clears a slot, so the count never drifts. When the count is zero and pipeLogSlotsFull is not set, isPipeLog answers false without touching the slots. The full-slots case must still fall through to the slow check. I am not dropping the hold-back altogether, because a FIFO without a reader still needs it. Instead I move the guarded path into its own non-inlined writePipeLog. The write loop splits the same way: one write that takes the whole line returns at once, and EINTR, partial writes and the zero-bytes-means-ENOSPC rule move into an out-of-line writeRest.

The test, POSIX only because it relies on mkfifo, has to pin down several things. It opens a plain log and a FIFO log with a nonblocking reader, and each takes a 301-byte line whole. After the reader closes, a write to the FIFO returns 0 with errno EPIPE and the process survives. The plain log keeps taking full lines both while the FIFO is open and after closeLogFile on it. Finally, the plain file holds exactly three lines.